When a system menu or edit-box menu is open in a dialog window and the person clicks on another control to close it, that click is swallowed. The menu closes, but the control underneath does nothing, so the person has to click again. The click that dismisses a menu should also reach the control under the pointer, as it does on Windows.

Today both ShowSystemMenu and ShowEditMenu run their menus with QMenu::exec(globalPos). While the popup is open, Qt takes a press outside it as a request to close the popup and consumes it, so the widget under the pointer never gets the press. Both call sites then read the chosen action's data and call Deliver into m_dialog. I plan to put the menu-running behaviour in one shared helper, RunMenu(menu, globalPos, this), in a new qt/MenuRun header. The closing click then gets forwarded to the right widget in one place, and each call site does not have to patch around exec. Passing the dialog window lets the helper find the control under the click. The chosen/data check and the Deliver calls should stay as they are. The helper's own code still needs writing and checking, and other places that call exec on menus probably want it too.

The test has to send the click through QWindowSystemInterface rather than QTest. Otherwise Qt's popup handling never sees it and the bug cannot show. It opens the edit menu on IDC_DEC and clicks IDC_ENCODING_PANEL while the menu is active. It then checks that the check box is ticked exactly once and that IDC_TEXT is shown, so a doubled or lost click fails.